When a document that carries its own custom style sheet is loaded, its key may not resolve to the right sheet, because the lookup only searches the global style sheet catalogue. Such documents should be styled with their own custom sheet, and fall back to the current sheet only when that sheet truly cannot be found.

Today EndOfReading resolves the sheet only through StyleSheetCatalogue(). An empty key gives an index of -1. Otherwise it takes StyleSheetIndex of the key, and any miss drops to CurrentStyleSheet(). A sheet that belongs to the document itself is found only if the global catalogue happens to hold it. If it does not, the map is quietly restyled with whatever sheet is current. The test helper SheetOf has the same blind spot: it asks the catalogue's FindStyleSheet and then checks IsCustom().

I plan to add one lookup that takes both the map and the key, FindDocumentStyleSheet, so that the sheets tied to the document are probably searched as well as the catalogue. Putting this in one helper is better than copying the index arithmetic into every caller. EndOfReading then keeps its fallback to the current sheet, and after that to MapServices().applyStyleSheet when no sheet exists at all. Empty and unknown keys still need a look to confirm they return null and do not return some default sheet. SheetOf should use the same helper, so the tests resolve sheets exactly the way loading does. The tests should confirm that a loaded custom sheet comes back non-null, is marked custom, and is the one actually applied.